The screenshot tool decides whether a workstation is connected by checking that the transport's input handle is nonzero. Now the connection state is being redefined across the program, and the benches and tests are moving to a single notion of "connected". The screenshot tool should use the same notion so that it agrees with them. Its behaviour stays the same: it waits for the instrument, and it reports "no instrument found on JACK" when none turns up.

In WorkstationPictures and BackupPicture, the code runs ID_VIEW_WORKSTATION and then polls up to 400 times with RunFor(50). On each pass it checks ws->Transport().InputHandle() == 0, and the same check comes after the loop to decide whether to bail out. That reaches into transport internals. Elsewhere the handles appear to be moving behind a link object, since a test now goes through Transport().Link().InputHandle(). The frame also now answers IsConnected() directly. The other callers (the bench, the comparisons, the main-frame test) are switching to that, and I want these two functions to follow. Otherwise a raw handle check could disagree with the frame's own idea of a finished, connected search. An output-only or half-open state is one example.

I'll swap both the loop condition and the post-loop test in both functions to !ws->IsConnected(). The 400-iteration bound, the view null-check and the error message all stay as they are. An alternative would be to keep checking handles through Link(). That would just spread the internals further, so I'm not taking it. A test should confirm that the tool still gives up with the JACK message when no instrument is present, and that it proceeds when one connects.